Opening a picture whose path names a folder, a named pipe or a device goes straight to decoding. A pipe can block the read indefinitely, and the other cases give a muddled failure. Such paths should be refused at once with the usual picture warning.

Today DecodePictureOrSay sets a wait cursor and hands the path straight to imaging::Bitmap::decodeFile, with no look at what kind of thing the path names. A directory or device probably fails inside the decoder in some unhelpful way. A FIFO is worse: opening or reading it can block until a writer appears, so the UI would hang under the wait cursor. The fix belongs before the decode call, so I check QFileInfo::isFile and refuse anything that is not a regular file. The shell already turns an imaging::Status into a message through PictureRefusalText, so I reuse that rather than writing a new warning text.

The case split is that a path which does not exist is reported as FileNotFound, and one that exists but is not a regular file is reported as UnknownImageFormat. Both return an empty Bitmap, as the existing failure path probably does. The check runs before setOverrideCursor, so no cursor is left to restore. QFileInfo follows symlinks, so a link to a real file still passes. Tests should cover a directory path, a FIFO path (the call must return promptly with the format warning), a missing path, and a normal picture that still decodes.